The benchmark file times the legacy model's tick and the full model's tick in several situations: jumps, dodges and the hit check, the ball bouncing and rolling, the car flying, on its roof, on its wheels, and around a hit. Every flight in the session now runs the full model through the simulation's step. That step adds the session's own bookkeeping on top of the model, and none of the benchmarks measure it. We want a benchmark of one flight tick as the session steps it. It should report its time and how many allocations it makes per tick, with the usual target of none.

Each model benchmark in this file builds a world, calls a model's step function directly, and counts global operator new calls through testkit::allocations. It reports the count as allocs_per_tick, averaged over iterations. Flights now run on sandbox::Simulation (Flight.h), and the session's world() reads through sim_.world(). Simulation::step returns a TickReport that includes landing and goal detection and keeps the legacy World view that the window and the drills read. That layer runs every tick, and it could allocate or cost noticeably without any of the current benchmarks showing it. So I'm adding BM_FlightTick, which drives sim.step itself rather than the bare full model.

The scenario should touch the bookkeeping paths rather than sit idle. I start from defaultStart(), put the ball at (-800, 100, 200) moving at -300 in x, and build the simulation with Simulation::full(fullWorldFrom(legacy), {true}); that true option is probably the hit check. I cycle through four control sets, each held for 15 ticks. They mix throttle, steer, pitch, jump, boost and handbrake, so the car drives at the ball, jumps now and then and lands on its wheels. Every 480 ticks I copy the start simulation back in. Otherwise a long run drifts into some end state, with the ball in a goal or the car stuck, and stops being representative. The reset is a copy assignment inside the timed loop, so it gets timed too. If Simulation owns heap storage, that copy would show up in allocs_per_tick and make it look like step allocates. That needs a look if the counter comes out non-zero.

Two things keep the work from being optimised away: DoNotOptimize on both the report and the simulation. The header comment should say the file now also covers a flight's tick, and it needs the Flight.h include. What the benchmark pins down is the steady per-tick cost of the session's step and an allocs_per_tick of zero. A non-zero count would point at the bookkeeping layer, or at the reset copy.